The test sources are formatted inconsistently. Some class and struct braces sit on the same line and some on the next. Trailing comments are set off by two or three spaces in some places and one in others. Long calls and initializers wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The tests should follow the project's single formatting style, so that running the formatter over them leaves nothing to change. Test behaviour, test names and every literal the tests check must stay exactly as they are.

The end-to-end dialog tests in this file were formatted by hand. Several styles sit side by side. `UpvaneCheck`, `HostileServer` and `UpvaneHostileServer` open their brace on the declaration line. Trailing comments are padded with two or three spaces, and some are hand-aligned into a column. `StartWith` breaks its parameter list early even though it fits on one line. The closing namespace comments use two spaces. The other test files show the same drift: over-long `RunTool` calls, a tightly packed three-line initializer holding nine demo values, and comment padding in `RefusalCase` and `DecisionCase`. Nothing is wrong at run time. The problem is that every later edit risks reflowing neighbouring lines and burying the real change.

The cause is simply that no one formatter pass has been applied across the tests. Fixing a few spots by hand would not settle it, because the next person would drift again. So I will run the project's formatter over all the affected test files in one go and accept its output as the reference. That means braces on their own line for classes and structs, including the empty-bodied parameterised fixtures. Trailing comments get a single space, wrapping follows one column limit, and short argument lists are joined back onto one line. Where the formatter chooses to column-align an initializer, as it does for the texts array in the multibyte comparison test, I will keep that too rather than fight it. A partial, hand-picked version would defeat the point.

The risk in a pass like this is touching something that carries meaning. Whitespace inside string literals must not move. That matters for the `NulInsideTheExaminedText` case, whose literal holds an embedded NUL and is built with an explicit length of 30, and for `HighBytes`, which appends raw bytes. The formatter only moves tokens, so those literals and the lengths beside them stay intact. Adjacent string literals that get rewrapped, such as the ftp advice text, still concatenate to the same text. Streamed failure messages that move onto continuation lines, like the `<< run.m_strOut` after the examined-text check, still attach to the same assertion.

I also want to leave the test identities alone. The fixture and parameter type names stay the same, and so do the `PrintTo` overloads and the naming lambda in `INSTANTIATE_TEST_SUITE_P`, so filters and listings keep matching. The `HostileServer` entries keep their order and field values. Only where the line breaks fall changes, for example in `HighBytes` and `ClosesMidAnswer`.

Beyond this file, the other test sources need the same pass so the whole tree is consistent in one step. The formatter's configuration probably also needs a look, to confirm it is the one the build or any format check picks up. Otherwise a later run could reflow everything again under different settings.

As for verification, there is no new behaviour to pin down, so no new test is needed. What has to hold is that the suite builds and gives exactly the results it gave before, with the same test names listed. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the style is now settled.